The game plays the same music loop from start to finish, even when a stage comes with its own track. Each stage should be able to swap in its own music, starting from the beginning. If a track can't be played the way the first one is, the current music should keep playing and a warning should appear.

Today CSound::InitSound checks the first wave resource, opens the output with its format and loads the effects. After that the music can only be played. Nothing replaces it, and CSound never keeps the format it opened with. So I need to store that WaveFormat on CSound, and I need a new pure virtual on AudioOutput that puts another loop in the music's place.

I want the new music to go through the already-open output rather than reopening it. Reopening would throw away the loaded effects, and on the web the music has its own audio context that the effects also live in. Because the output stays open, the new track has to match the stored format exactly. If GetWaveResource fails, or the format differs, I print a warning to stderr and leave the current music running. I also return early when m_output is null, which means InitSound never opened an output.

Each backend needs an implementation. SdlAudio decodes the track with DecodePcm and swaps it into the mixer under the lock, skipping an empty result. The web side reuses the music's context through a special buffer index.

Tests should check three things: a mismatched or malformed wave never reaches the output; a matching wave is passed along as the data span; and calling it before init does nothing.